The maildrop locking helpers report success as an int that only ever holds 1 or 0. Callers therefore test the result in mixed ways, such as `<= 0`, which hides the real contract and invites mistakes. The success/failure results should read plainly as a yes or no, with errno still explaining failures.

Today `lock_maildrop`, `lock_stream`, `unlock_stream` and the detail helper `lock_stream_uninterrupted` each return an int that is 1 or 0. The comment on `lock_maildrop` says "1 taken, 0 not". In this file `take_lock` passes that int on and returns 0 itself when `seteuid(uid)` fails. `acquire_maildrop` then checks `<= 0`, which hints at negative error codes that never occur. I want these functions to return bool, and `take_lock` to match, so the call site can simply read `!take_lock(...)`. I'm not adding a richer error type, because errno already carries the reason, and `take_lock` saves it across the `seteuid(0)` switch back.

The header comments need rewording. `unlock_stream` can return the comparison directly. Every other caller of these functions still needs a look, especially any that compare against 1 or store the result in an int. A test should pin down that a name that is too long yields false with ENAMETOOLONG, that a successful lock yields true, and that five failed attempts yield false with errno kept from the last attempt.